The synthetic TeslaCam clips are tiny, with small frames at a low bit rate, so their files are far smaller than a real car's. To test throughput at realistic sizes, the front camera's files should reach the car's bit rate without the cost of actually encoding video that large.

Today `InsertCarSei` copies each front picture and puts the car's SEI in front of each one that has a frame. The recipe fixes a tiny 160×120 size and 150 kbps so that six decoders fit on two cores. Raising the encoder's rate would slow generation and break that budget. The cheaper route is to pad each picture after encoding with an H.264 filler-data NAL unit, type 12. Decoders skip it, and the file still grows to the size a real car would write. So I'll give the recipe a per-picture byte target, `frontFrameBytes`, where 0 means no padding, and give `InsertCarSei` a trailing `frameBytes` parameter that defaults to 0, so existing callers stay as they are.

Edge cases: the filler needs its own 4-byte length, a header byte and a 0x80 stop byte. I only add it when the target exceeds the plain packet by more than 6 bytes. Below that I leave the picture unpadded, so a picture already near or over the target keeps its size. `WriteTeslaCam` must pass the recipe's value through. A test should check that padded front packets are exactly the target length and that the SEI still decodes.